Every choice by estimate works out the features of each neighbour of the best from scratch, even when the best has not changed since the last choice. On large models this makes each choice slow. Repeated choices on an unchanged best should not redo that work.

Today `TGuide::Choose` calls `Estimate(pool[i])` for every untimed candidate it has no remembered change for. While the best stays the same, the pool is mostly the same toggles and exchanges each time, so their features are recomputed for nothing. I want to keep each neighbour's `TFeatures` keyed by its move, next to a copy of the best's `Stat` and `Order`, and drop that store whenever either differs. I cache the features and not the estimate, because `Estimator.Fit()` can change between choices and each estimate should use the current fit. `MoveKey` needs to be shared with the policy, which will cache seen-keys the same way, so it moves out of this file's anonymous namespace into the candidate header, with an exchange of A and B keyed like B and A. When that policy cache is cleared still needs a look.

Some candidates are not a single move from the best: a `Move` of kind None, or an `A` that is not positive, as with two-move candidates whose move is cleared. These fall back to plain `Estimate`. If `Estimator.Features` fails, the entry is stored empty, so later calls return 0 without trying again, and the choice skips that candidate. Tests should pin down two things: estimates match the uncached path, and changing the best's statuses or order clears the stored features.